When a batch run is given `--columns` and the number does not match how many fields the lot file's lines hold, the tool should refuse before doing any work. It should exit with the usage-error status and a message naming both counts, not quietly go ahead with a count the file does not have.

The batch tests already check that bad picture formats are refused with exit status 2 before anything is drawn. A `--columns` value that disagrees with the file's layout is not checked the same way. Probably the count is trusted as given, so a three-field file read with `--columns 2` gets split into the wrong subgroups or fails somewhere later with a vague message. I want the check done where the lot file is first read, and done against a real data line. That is the file's second line, since the first may be a header, so the message should say "the 3 fields of the file's second line" and quote the requested count as "--columns 2".

It fits with the other usage errors in the refusal table, so `expectRefused(2, …)` covers it with the same status. I still need to look at how the loader counts fields. It should split on commas the same way as the parser, and a trailing newline should not add an empty field. The test uses a clean file of 3×3 values with `--report`, so the refusal comes from the column check and not from some other problem with the input.